The sources are formatted inconsistently with the style the project now wants. Function and constructor bodies open their brace on a line of their own. Some tiny functions sit on one line while larger ones do not. Long expressions are wrapped at a wide column, with operators leading the continuation lines. I want the C++ sources, both library code and tests, brought in line with one consistent style, so that running the formatter produces no changes. The aim is that future reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Today the duration label code, and the other sources I will touch, use an Allman-like layout for function definitions. The opening brace of localeTimeSeparator, FormatDuration, SetCurrentTime, SetStopTime, SetStartTime, setUseTimer, ToggleTimer, Tick and the TDuration constructor each sits on its own line. Helpers such as twoDigits in the anonymous namespace are squeezed onto a single line. Short while loops put their body on the next line. The time string in FormatDuration is built in one expression that runs just past a narrower column before it breaks. None of this is wrong for the compiler, but it is not the layout we want, and it is not uniform across files.

The cause is the formatting rules rather than any person's habit. So the fix is to settle the style once, probably in the shared formatter configuration, and rerun the formatter over every C++ file. Hand-editing the brace positions in this one file would leave the rest inconsistent, and the next formatter run would undo it. The result I am aiming for has attached braces for function definitions. Single-line function bodies are expanded, as with twoDigits and the helpFolder helper elsewhere. Short loops are allowed to stay on one line, like the two scanning loops in localeTimeSeparator and the EXPECT_LE loop in the wrap test. Short if statements still break, as the early returns show. Lines are wrapped at a narrower column than before.

The wrapping rule matters for the long expressions. In FormatDuration the concatenation of the three twoDigits calls and the separators gets rewrapped at an earlier point. In the translation test, the chain of attribute comparisons should break after each || instead of before it. A conditional such as the scaled-image append in LoadImageList should break before ? and before :. The long argument lists, the lupdate invocation and the readImage call, should move their arguments to continuation lines. I need to check that the translator comment above the tr call in FormatDuration stays directly before that call. lupdate ties the comment to the next translatable string, and moving the comment would lose context for translators.

Edge cases are about meaning, not layout. Reformatting must not touch string literals, the translatable source texts, or the order of operands. Changing a translatable string would orphan its existing translation. The only tokens that may move are whitespace and line breaks. Macros such as TEST and string-concatenated literals like the CORVANE_SOURCE_DIR path need the same care. I also want to look at the rest of the tree, so that generated or vendored files are not swept in.

What else changes: every C++ file the formatter governs, so this spans library code, the image library loader, the folder helpers, and the tests. Anything that checks formatting should be pointed at the same configuration. Otherwise it would flag the newly formatted code.

For verification, the build must compile unchanged, and the existing tests should pass exactly as before. The tests that matter most are the duration formatting, the wrap-text tests and the translation test, which compares lupdate output against the catalogues. That test pins down that no translatable text or its context moved. Beyond that, the real guard is a formatting check that fails when the formatter would change any file. Then the uniform style stays in place after this pass.